The soak PC numbers its new orders in a way no real PC does. Its order wizard path picks a marker of its own and writes it into the internal order number. Real PCs take the number the wizard proposes, and the store hands out the next free one. So the soak never exercises the case where several PCs race for the same internal number.

New orders in the soak should get their internal number the way every PC's wizard does. The log should record whatever number was actually stored. Each "ok" line for invoicing and stage completion should also carry the order version that was stored, so the checker can compare versions against the server.

Today storeNew calls marker(), sets CustomerOrderNo to "C" plus that marker, sets InternalOrderNo to the same marker, and calls StoreNewOrder with just the order and its summary. The marker is unique per soak PC by construction. That means the numbering path the wizard relies on is never hit under concurrency: if two PCs propose the same next number, nothing in the soak would show whether the store moves one of them past the other.

StoreNewOrder now takes a numbering descriptor, TOrderNumbering with a prefix, a next number and a third field. When given one, it assigns a free number into order.InternalOrderNo. The wizard test confirms this: with prefix "W" and start 41, it expects "W00041", and a later order goes past the one that was taken. So in storeNew I drop the assignment to InternalOrderNo and pass a TOrderNumbering{"W", 1, 0}. Every soak PC then starts at the same proposed number and must be pushed forward by the store, which is exactly the contention I want.

After the store I read the marker back from order.InternalOrderNo, and that value goes into the "made" line and the return string. CustomerOrderNo still gets "C" plus a fresh marker(), so the customer number keeps a per-PC tag. I'm not reusing the marker-based internal number, because the checker must match what the server actually holds. The header comment should say that a new order's marker is the number the database handed out.

For the other stores, StoreOrderInformation returns an int. It is probably the stored version, which is what the header's updated "ok" line promises. The invoicing path now returns that number as a string instead of an empty one. The stage path returns the stage plus the version. The script that parses "ok" lines will need a look so it accepts the extra field for these kinds and compares versions with the server. Collision and deleted-order paths are unchanged.

Edge cases: if two soak PCs store at nearly the same time, each must end up with a distinct internal number, and the "seen" lines on other PCs must refer to the handed-out number, not the proposed one. The soak check should pin down three things. No two server rows share an InternalOrderNo. Every "made" marker exists on the server. Every "ok" version is one the server reached.